The receiver front-end model's per-sample Run is slower than it needs to be. Each connection's one-sample memory is a separate heap array, and Run copies every value through circular-buffer ports into and out of it. The compiler therefore has to store and reload each value instead of keeping it in a register. The model should own its connection memory, and Run should avoid the needless round trips. Every output must stay exactly as it is today.

Today Initialize allocates one heap array of a single double for each connection and points both ends' ports at it. Run copies input into input_CirBuf[0] and runs CTLE. The fork then copies CTLE_output.input[0] into its two outputs, NL runs, and AFE_ctle_lin and AFE_ctle_nl are read back from their CirBufs. Every access goes through a buffer pointer the compiler cannot prove distinct, so each value is stored and then loaded again. I'll give the model a SlotMemory struct, zero-initialised like the old new double[1](), and point the slot pointers at its members through Quenrix::UseSlot. DeleteBuffers must then only null the pointers, not delete[] them. Copying is already deleted, so the addresses stay stable.

In Run, the fork writes the struct members directly. I read the filter output back from CTLE.m_dOutput[0][0], because BiquadCascade now stores port 0 last, so the value is probably still in a register. The nonlinear output comes from NL.output[0], which the tanh model's Run writes last, after storing the same value to its own slot. I could have kept reading the CirBufs, but that keeps the reload the compiler can't remove. Every slot must still end up holding what the ports would have left there, because the sub-blocks read through their ports. A test should check that AFE_ctle_lin and AFE_ctle_nl match the old behaviour exactly over a sample stream, and that calling Initialize repeatedly neither frees nor leaks anything.